The simulated access point does not enforce one of the device's rules on mutually exclusive settings. On the real device, VLAN combined with network access protection needs an Enterprise authentication mode. Moving authentication from an Enterprise mode to a non-Enterprise one while both are on turns VLAN off. The simulator leaves VLAN on, so clients tested against it can pass where they would fail against hardware. The simulator should mirror this behaviour, and the mutual-exclusion test should cover it.

Today SimDevice::Perform collects the written OIDs and calls AfterWrite with only that list. AfterWrite then applies the exclusion rules by comparing the new values against each other, for example turning ManagerStatus off when AccessProtection is written as 1. The new rule is about a transition: leaving an Enterprise mode, which I take to be authentication values 5, 7 and 9. It cannot be judged from the new value alone, because writing 6 when the mode was already 6 must not touch VLAN. So AfterWrite needs the values from before the write. Perform already has a `before` snapshot in scope, so I pass it through and change the private declaration to match. I compare the old Authentication value with the new one rather than adding a separate "previous mode" field that would then have to be kept in sync. The rule fires only when Authentication was written, the old value is found and is Enterprise, the new value is not Enterprise, and VlanStatus and AccessProtection are both 1. Then it sets VlanStatus to 0. The Authentication OID gets its own constant next to AccessProtection.

The test adds an Auth OID and three cases. Going from 7 to 6 with VLAN and protection on turns VLAN off. Going from 5 to 7 stays within Enterprise, so VLAN stays on. Going from 7 to 6 without protection also keeps VLAN on. Together these pin the new-mode check and the AccessProtection condition.